Today the app's start-up and shutdown leave several problems. When a second copy is started while one already runs, it fails and exits with an error instead of quietly stepping aside. The single-instance lock and the activation listener are not given back while the toolkit still runs. A SIGTERM, SIGINT or SIGHUP (a session ending, a kill) ends the program abruptly instead of closing it as a normal exit would. The toolkit's own texts are not shown in Chinese, and numbers must always use a decimal point whatever the locale. An activation request may also replace the open project while a dialog is showing.

Right now OnInit simply returns whatever startup_->Run() gives back, so a refused single-instance check reads to wxWidgets as a failed init and the process exits with an error. The only cleanup is in the Startup destructor, which stops the activation listener. Nothing handles the end of a session or a kill signal, and the locale is never set. I want the single-instance step in Startup to record that another instance is running and to expose that as ended_for_other_instance(). On the app side, when Run fails I call startup_->Shutdown() straight away, so the lock and the listener are released while the toolkit is still alive. If another instance is the cause, OnInit returns true with a nothing_to_do_ flag, and OnRun then returns 0 without entering the event loop. That gives a clean, successful exit rather than faking a failed init. OnExit also calls Shutdown, and Shutdown has to do nothing on a second call.

For signals I use wxApp::SetSignalHandler, installed only after a successful Run, for SIGTERM, SIGINT and SIGHUP. The handler does not close the frame directly. It goes through run_when_project_free, so the close waits until no modal dialog or guarded command is open. It checks g_main_frame and closing() so that a frame already closing is not closed twice. The activation listener's open-project path goes through the same queue, which stops a project being replaced under a dialog.

set_up_program_language calls wxUILocale::UseDefault so file choosers follow the system, and then forces LC_NUMERIC back to "C". It creates a wxTranslations if none exists, sets Simplified Chinese and adds the standard catalog. Tests should pin down four things. A second instance should exit 0 without running the loop. Repeated Shutdown calls should be harmless. A signal raised while a dialog is open should close the frame only after the dialog ends. Number parsing should stay in C form under a comma locale.